The command-line tool writes side notes to standard error, such as what an export left out or how many words were already unprotected. Scripts have no way to silence them. A `-q` option should suppress these notes and the progress line. Real errors must still always appear.

Today this file has one route to standard error: printError, which prefixes "zorvaneseo-cli: " and writes unconditionally. The library export's list of problems and the protect command's count of words that were not protected both go through it. So a note looks the same as a real failure, and nothing can turn it off. I am adding printNote, which forwards to printError unless a file-local quietRun flag is set. setQuiet and quiet expose that flag. I keep it in an anonymous namespace instead of threading a parameter through every run function, because the notes sit deep in several commands and the progress line needs to ask too.

main must call setQuiet(parsed.quiet) once, after help, version and usage errors are handled and before library setup. The parser has to accept -q. Only callers that report notes switch to printNote. Failures keep printError, so a failed library path still prints under -q. Tests should check that -q hides the export and protect notes and keeps errors, and that without -q the output is unchanged.